An incoming call to a phone that has no phone book yet pops up a "file not found" error box. That is a normal state, so it should ring plainly with no message. Also, whenever the ring-file lookup fails for any reason, the call must still ring audibly rather than silently.

Right now PeerProtocol::LookupRingFile calls files::LookupRingFile with the data folder, caller name, peer address and phone book. If r.failure is set, it shows the failure description in a message box, then returns r.ringFile whether or not the lookup failed. That gives two problems. A fresh phone that has never written a phone book gets an error box on every incoming call. And after any failure, the caller receives whatever ringFile holds in the failed result, which is probably empty, so the phone may ring without sound.

I plan to return r.ringFile early when there is no failure. On failure, I keep the message box only when r.failure->number is not err::FileNotFound. I could have silenced every failure, but other errors, such as an unreadable book, still deserve a message. Every failure path then returns files::kDefaultRingFile so the call rings audibly. A test should pin down that a phone with no phone book rings with the default file and records no message box. The new two-phone loopback tests exercise this case only when the called side has no book, because the lookup runs for an incoming call. A second check should confirm that a known caller still gets their own sound.